Mesh vertex positions that cannot be stored as a finite float are accepted today. A text value like 1e39 overflows the float range, and a binary float can be NaN. Either one is carried into the converted mesh as if it were ordinary data. Such a file should be refused with a clear error that the vertex position is not a finite number. Bad geometry should not be passed on quietly.

The converter reads every mesh vector through `vectors(n, components)`. That helper calls `number(value)` into a double and writes `textFloat(value)` with no check on the value. A text position of 1e39 is a valid double but turns into infinity once narrowed to float. A binary float with NaN bits passes straight through. Positions are the one place where a non-finite value breaks the mesh. Normals and texture coordinates are used more loosely, and the existing behaviour for them is that non-finite values read as 0. So I don't want a blanket check in `number`. Instead `vectors` gets a `finiteOnly` parameter that defaults to false, and only the Mesh vertex call passes true. The check runs `std::isfinite` on the value cast to float, not on the double, because the float cast is what catches 1e39.

The tests go in the `kMeshErrors` table and both expect the same message. One is a text mesh with 1e39 in the second vertex. The other is a binary mesh whose first coordinate is a float NaN. In that binary case the rest of the coordinates, the face list and the closing brace stay well-formed, so the position check is the only thing that can fail.